When tables are copied, the progress bar only fills. It never says which table is being copied or how many rows are done. The bar should show the table name and the running row count against the counted total while a copy runs, and go back to its usual text afterwards.

Right now the bar's text is either kDesignText or whatever setText set. WindowFrontEnd::progress receives the table name and row counts, but it ignores the table and passes only a percentage to showProgress. Progress arrives per row, and draw() already holds redraws back with m_sinceDrawn and m_pendingDraw. So building a formatted string on every call would waste work. I'll store the table and both counts, and compose the text inside draw(), using groupedCount so the separators read like "EMP  41,000 / 100,000". When the total is zero or less, nothing was counted, so only the table and the done count are shown. A call to setText clears the row mode. That way resetProgress, which probably sets the resting text, ends the display on its own.

The Window struct gets a showRows callback, which Form2 wires to the bar. progress calls it before it returns early for a missing showProgress. showRows does not call update(), because the next draw handles it. A test should read the bar's text during an INSERT and expect "EMP  1 / 2", then check that the text is back to kDesignText once the copy finishes.